Noise generation always seeds from the clock, so callers cannot pin which series a buffer uses. WAV recording needs second n to come from the starting time seed plus n. Without that, seconds made within one clock second come out identical, and the files cannot be reproduced.

Right now GenerateWaveDataNoise reads TimeSeed() inside its body and draws the uniform, pink or Gauss source from it. Two seconds rendered in the same clock second get the same seed, so a recording repeats noise and dither. The fix is to let the caller pass the seed. I'm adding overloads that take a std::uint32_t seed, one returning a buffer and one filling one. The existing form just forwards TimeSeed() to the new one, so it keeps the clock behaviour. QuantizeSignal gets the same treatment for dither. The create-wave road hands each second FirstSeed + n. Seeds are unsigned, so they wrap past 0xFFFFFFFF.

In the noise test I'll add a check that the seeded form, given seed + 1, matches the source drawn from seed + 1 rather than from the clock. It samples every 997th value of the 192000 in the buffer, scaled to ±amp, within 1e-15.